Three things about play on the physics field need fixing. First, once a stone is selected there is no way to undo the selection. Second, the hint makes the two suggested stones blink by fading the stones themselves, which looks much like a selection. Third, nothing warns the player while the pile rests above the game-over line. Also, bursts and score pop-ups stay frozen on screen after the game ends.

What is wanted:

- With "Scene->cancelSelection" on, Esc, a right click, a click on the selected stone, or a click beside the stones cancels the selection.
- The hint pulses a glow around the stones instead, coloured by "Scene->hintColor".
- The line turns "Scene->gameOverLineWarningColor" while stones rest above it.
- Game over clears the effects.

All of this is off or unchanged by default.

At present `PhysScene::stone_clicked` hands every click on a stone straight to `field_model.click`. A selection can therefore only end through a second click that the rules judge as a swap. `on_field_event` darkens the selected stone with `set_blend(0.5f)`, and `judge_swap` restores it. The hint, from `game_feel`, shows by changing the stones' own alpha, so a hinted stone and a selected stone both look "changed". The line is drawn with a single colour whether or not anything sits above it. When the game ends, `game_over` stops `game_feel` but leaves `StoneParticles` and `ScorePopup` objects on the scene. Only `draw_object` ever disposes of them, and it does so once they burn out or fade. Since the field stands still after game over, they never do.

For cancelling, I add `cancel_selection()`. It asks `field_model.deselect()` for the stone, restores its blend, logs, and rises "selection_cancelled". It returns whether there was a selection, which lets callers decide whether they consumed the input. Esc goes through it in `slot__on_key_press`. That handler must stop returning early when `pause_keys` is off, so the Esc check comes first and the pause check moves below it. An Esc with no selection still pauses as before.

For the mouse, I override `slot__on_mouse_press`. When the flag is off or the arguments are short, it defers to `Scene`. A right press, or any press that misses a stone (judged by `object_at`), cancels the selection. A right press on a stone is swallowed so it cannot select. A left press still falls through, and `stone_clicked` treats a click on the selected stone as a cancel. The click on the selected stone could be handled inside the rules instead, but keeping all cancel paths in the scene behind one flag keeps the default game unchanged. I also log each selection, so tests can follow it. I am dropping `clicked->disconnect_release(selected)` from `judge_swap`, because a selection can now end outside the swap judgement. I still need to check whether anything else connects those release handlers.

The hint glow is drawn by `game_feel.draw_hint()` from `draw_object`, just before the first stone is drawn each frame, so the glow sits behind the stones. `hint_drawn` is reset before `Scene::draw` each frame. If the first stone left the field during `settle`, the early return skips the glow and the next stone draws it. In `draw`, `game_feel.warn` receives `seconds_above()` and the rules' `hold_seconds` while moves are accepted, and `line.draw` is told whether anything is above. A warning colour of 0 keeps the old look.

For clean-up, I factor the two disposal branches into `dispose_effect`: particles release their resources, popups release their picture, and then the object is disposed. `clear_effects` walks `get_object_names()` and disposes every burst and popup, and `game_over` calls it. I should check that `get_object_names` returns a copy, since disposing during the walk would otherwise break it.

The tests should pin down the following:

- Glow sprites named after the hinted stones plus "hintGlow" exist only for those two stones.
- Their alpha pulses through at least several shades and dips below half.
- The stones themselves keep full alpha and blend while hinted.
- Clicking the first hinted stone removes the glow and darkens that stone's blend below 0.6.
- The swap still clears the group.
- An ended game leaves no glow.
- Esc, a right click and a click beside the stones each cancel a selection, but only with the flag on.